The generic JSON reader pulls in the curve encodings: its unit includes the curve encoding header and keeps the point and scalar field names next to the plain JSON syntax code. So the JSON layer cannot be built or reasoned about without the curve types. Meanwhile, how points, scalars and big integers are written lives in the encoding unit while how they are read lives elsewhere. I want the JSON syntax reader to know nothing about curves, and each curve value's text and JSON form, both written and read, kept in one place. Record readers should keep using `json::Reader` exactly as they do now.

Today `json::Reader` in json_read does two jobs. It handles the JSON syntax: positions, `error_here`/`error_peek`, whitespace, strings, numbers, the recursion depth from `enter`, and invalid-type messages. It also reads curve values, which is why json_read.cpp includes encoding.hpp and carries `kPointFields` and `kScalarFields`. That dependency points the wrong way. The curve encoding header already includes json_read.hpp, and the rules for a point's or scalar's form end up split across two units.

I will keep the syntax class in json_read under the name `TextReader`, with no curve includes. In encoding.hpp I will derive `json::Reader` from it, inherit its constructors, and add `read_point`, `read_scalar`, `read_bigint` and `read_point_vec`. Keeping the name `Reader` and the member-call shape means record readers need no rewrite. A set of free functions would have forced every call site to change. Points and scalars share one templated `read_curve_value`, and a private `read_curve_name` checks the curve name. The field tables move into encoding.cpp. For this to work, the helpers the derived reader uses (`peek_ws`, `eat`, `enter`, `leave`, `next_key`, `next_element`, `close_seq`, `seq_error`, `record_error`, `read_str_value`) must be reachable from a subclass, so I still need to check their access in json_read.hpp. I will also add a `parse_all` helper that runs one read and then requires end of input. Its `std::function` parameter needs `<functional>`, and the header now needs bigint.hpp for `BigInt`.

The reading behaviour must not move. Both the object form (members in any order) and the `["bn254", value]` array form are accepted. An array with more than two elements reports too many fields, and one with fewer reports the missing curve name or value. Duplicate and unknown keys are rejected, and so is any curve name other than bn254. Tests should pin those error texts together with their line and column, which come from `position_of`. They should also check that `parse_all` rejects trailing content after a valid value. The header comment should say this reader branches on the text as it scans, so it is meant for public records, and that secret scalar text goes to `parse_string_to_scep256k1scalar`.